When a conversion ends, the progress dialog's title, its line and the main window's status bar each report something different. The title shows a bare "(1/1)", the line says "Files converted", and the status bar has no count at all. A stopped run gives no count anywhere except the title. All three should give the same count, in words, for both finished and stopped runs.

Right now FinishedView builds three separate texts. For a stopped run, the status bar and the dialog line both get only the "Conversion is not complete" message, and the title gets ProgressTitle with processed/total in brackets. For a complete run, the status bar gets just "Conversion complete", the title gets the "(1/1)" form, and the line comes from filling the "Files converted" placeholders with converted and total. So the user sees a count in one place and not in another. The bracket form does not say what the numbers mean. Failures never appear. I want one count-only summary of the run, something like "21 of 23 converted, 2 failed", from RunSummary in run_result. That summary becomes the dialog's line. The title is the head message, then a colon, then that summary, and the status bar repeats the title.

Building from one summary, rather than patching each branch, keeps the three texts in step by construction. It also removes the last use of FillPlaceholders in this file, so the placeholders include can go. The gauge still fills only when the run was not stopped. The header comment on FinishedRunView needs updating. The main window tests should pin down the new strings: "Conversion complete: 1 of 1 converted" as the title, "1 of 1 converted" as the line, and a status bar equal to the title. The stopped case should check the "Conversion stopped: " prefix, which is probably the English text for the not-complete message, and that the status bar matches.